If the device stops answering half-way through a firmware upload, nothing in the full-program tests checks what the user is then told. By that point the device's old program is already partly overwritten, so a bare "Can't access device" is not enough. The user must also learn that the device has no working program and that the firmware file has to be uploaded again. The run against the simulator should prove that this message appears, as an error and after the usual warning, and that nothing was verified. The progress window's "Update Firmware" title should be pinned down as well.

Today there is one end-to-end test, UpdateFirmwareFromTheMainPageUploadsThePickedFile, and it does everything inline. It builds a temp folder named "vqfw" and writes a .dld file whose wanted image sits behind an entry for another processor. It starts vqsim with a fixed set of switches and drives the main page through the sheet observer and the Watch timer. It then checks the dialog folders, the message sink, and the "cmd " lines in the simulator log. Nothing in it can run the same flow against a device that misbehaves. A mid-write loss is the case that matters most to a user, because the device is left without a program.

Copying the whole setup into a second test would double about forty-five lines of environment, file and application wiring. Instead I want to pull the run into a helper, RunUpload, that takes extra vqsim switches. It fills an outcome holding the UploadRun, the shown messages, the received commands and the folder. The sink and the log belong to the run, so I copy sink.Shown() and parse the log before the helper returns. Otherwise the assertions would read things that are gone. The count lambda becomes a free Count over a command list so both tests can use it.

Running twice in one process brings some hazards. The TempDir name has to differ between runs, so I add a static counter to the "vqfw" prefix. g_run is simply pointed at the new outcome's run. The environment variables are set again on every call. TRAKMERE_COMPORTS is unset at the end as before. The discovery port depends only on the pid, which is probably fine because the runs are sequential. In the first test, `out` now names the outcome, so the screenshots folder variable needs another name. While Watch grabs the progress shot, I also record the window title, so the happy path can assert "Update Firmware".

For the failure case I pass "--cut-off" "10" to the simulator. The intent is that it falls silent part-way through the page writes. I still need to check that vqsim accepts this switch and that 10 lands inside the writes rather than in identification or the stub. The test should pin down several things. There is exactly one upload dialog and no "Verifying program..." state. Exactly two messages are shown, the failure second. The failure's text is exactly "Can't access device\nThe device has no working program now. Upload the firmware file again." and its caption is "Error". Only one "R L" reaches the device, which is the read-back of the stub's page, so nothing was verified.

The product side has to match. The upload's failure message needs the extra sentence about repeating the upload. The dialog-level test for "programming failed!" already expects that sentence appended, so the same suffix should probably apply to every failure that comes after writing starts. It should not apply to errors before the loader is entered. That boundary still needs a look in the upload code. The dialog no longer offers a Cancel, so a user cannot leave the device half-written themselves. A device loss is then the main way to reach this state, and this test is the one that covers it.

The happy-path test should keep its present expectations unchanged. There is one "P", 2 + 31 + 1 "W L", 1 + 31 + 1 "R L" and one "X L", the firmware shown afterwards is 0x1100, and the screenshot is saved. Together with the new title check, this shows the refactor did not change the flow.